When a segue hands data over to its destination, the source casts the destination to the class it expects. If the storyboard wires the segue to a controller of some other class, the cast fails quietly. Nothing is handed over and nothing explains why. The hand-over should still yield nothing in that case, but it should leave exactly one log line. That line names the segue and the class the source expected, so miswired scenes are easy to find.

Today a hand-over probably goes through Segue::destinationAs<T>(), which returns an empty pointer when the destination is of another class. Each caller then either checks for that and says nothing, or skips the check. I want one templated helper, handOverDestination<T>(segue), that does the cast and returns the same result. When the result is empty it calls a non-template logUnexpectedDestination with typeid(T). Keeping the logging out of the header leaves the demangling (abi::__cxa_demangle, freed with std::free, falling back to the raw name) and the formatting in the .cpp file. The message gives the identifier, or "(no identifier)"; the destination's dynamic class, or "no controller" when there is none; and the expected class.

The test builds a segue whose destination is a local OtherController and asks for a RecordingController. It checks that the result is null and captures stderr. The capture must contain the quoted identifier and "RecordingController", and it must hold exactly one newline, so the log is one line only. A second segue whose destination is root must return root itself. The test needs <algorithm> for std::count, and a using-declaration for HasSubstr. It assumes platform::logLine writes to stderr, which I still need to confirm.